The `report` command's help text in the Qt build's usage lists only the assessment and comparison options. It needs to list the new report options as well: sheet length, report number, revision, company, logo and author. Otherwise users cannot find out that these options exist.

The string kQtUsage describes the `report` subcommand with only the assess options and the `--compare` block with its limits. The report parser is about to accept `--section M`, `--report-number TEXT`, `--revision TEXT`, `--company TEXT`, `--logo DATEI` and `--author TEXT`. The command's own kReportUsage string will list them. If the general help stays as it is, it falls out of step with the parser, and anyone reading `--help` cannot learn that these options exist.

I'll keep the existing layout. That means continuation lines indented to match the `--compare` block, the options grouped in two bracketed rows, and a short German gloss in the right-hand description column ("Blattlänge, Berichtsnummer, Aussteller"). The option names and placeholders must match kReportUsage exactly, so the two texts don't drift apart. The old last line ends the string literal, so the literal has to continue past it. A test that checks the help output for each new option name would catch a later omission.